The Wine trace test expects the literal text "twain_32.dll loaded" in the trace. That only holds where Wine's manager is loaded by that exact name. Other builds and widths use a different path or capitalisation, such as a 32-bit build's Twain_32.dll in the Windows folder. The test should check that Wine's manager, at its full path for this width, was the file loaded, so it holds for every width.

Today the scan-trace test searches the concatenated trace for the fixed string "twain_32.dll loaded". That hard-codes one bare name. The trace line probably carries the manager's full path, and the file Wine's manager lives in depends on the build's width. The surrounding tests are moving to a shared prefix layout (kPrefixLayout.winesManager, resolved with windowsFile). It is better to build the expected path the same way than to keep a second literal that can drift from that table.

Windows compares paths without regard to case, and the 32-bit name is spelled Twain_32.dll while the 64-bit one is lower case. So a plain find would fail on capitalisation alone. I lowercase both the trace and the expected path, using a small lowerCase helper built on std::tolower over unsigned char, which needs <cctype>. I then look for the path followed by " loaded". The test should pin down that the full path of Wine's manager, not just some file called twain_32.dll, appears as loaded. The source-opened check is left unchanged.